The window-measure tests assume every measure's score is its integer total over 255². Measures whose terms are linear in the pixels are scaled by 255 instead. For them, checks such as the double-input-versus-8-bit comparison expect the wrong factor. The tests need to use each measure's own scaling.

Today the test fixture's WindowMeasure carries the name, window, anchor shortfall, reference function and the doubles and uchar variants, but nothing about scaling. The DoubleInputIsNotNormalised test hard-codes 255.0 * 255.0 as the ratio between the double-input result and the 8-bit result. That holds only when every term is a product of two pixels. Elsewhere, exact_score is gaining a pixel_power of 1 or 2, and the row-sums entry probably carries a pixel_power from the registry. So a measure linear in the pixels would be off by a factor of 255 in that test.

Rather than keep a separate table in the tests, I take the power straight from the registry through measure.row_sums().pixel_power when building referenced_measures(). That way the test cannot drift from what the library uses. The test then scales by std::pow(255.0, pixel_power) and keeps the 1e-12 relative tolerance. The struct field sits after anchor_shortfall, so the aggregate initialiser order has to match.